Typing in very long lines that have no blanks, such as minified JSON or base64, is too slow, and the fix for that has to leave the styling exactly as a full restyle would. One shape is not yet covered: base64-like words with emoji shortcodes like ":rocket:" between them. Keystrokes near the start and near the end of such a line must match a full restyle.

Inside a long line, settleCuts tries up to closersTried (8) characters that may close what is open before it doubles the piece. Today it sets tries back to 0 each time the piece grows, so every doubling starts a fresh round of closers. On a line crowded with candidate closers, that retrying repeats at every size. I will stop resetting tries when the piece grows, and reword the comment to match. Separately, LineReader marks few long lines as longPlain. I will also treat a long line that starts with "[" as plain, unless it contains "|" or parses as a reference-link or footnote definition. That keeps tables, link definitions and note definitions out of it, which is why ReferenceLink and Footnote are now included there.

Both changes narrow where scanning settles, so the differential test has to hold them to a whole restyle. Colons probably open and close shortcodes, so a blankless run of ":rocket:" and ":smile:" between comma-joined words probably gives many candidate closers. I add that line next to json and base64, built to at least 20000 characters. It goes through the same typed strings at the near and far places. I also strip "*", "_" and "~" from the log line, which makes it non-const, so it stays the case the comment names: a lone backtick pairing with every later one. Benchmarks for these shapes belong alongside, to show the speed.